The plant's `trend` command draws only an individuals chart over every piece in the date range, and it always takes its limits from all the points. Quality staff want two more things. First, an average-and-range chart in which each foil's pieces on one side of boiling form one subgroup, with short subgroups flagged as incomplete. Second, the option to compute limits from a named stable period, a baseline of upload dates, so that later drift is judged against it. The JSON output should report both, and the test should pin the numbers against a hand calculation.

Right now `runPlantTrend` collects each piece's value into a vector and builds a `ControlChart` from all of them. It renders the result with `chartJson`, and the only note it adds is the one about missing spec limits. It has no idea which pieces share a foil or a side of boiling, and no notion of a reference window. I'll add two options. `--subgroup` accepts only `foil` and refuses anything else. `--baseline-from`/`--baseline-to` must be given together, both must be valid, and from must not be after to, otherwise the command refuses. I also keep each point's date next to its value. A small `rangeOfDates` helper turns the baseline dates into an `IndexRange` over the ordered points, and `ControlChart` takes that range. The document then gains a `baseline` object holding the dates, the first index and the count.

I'm choosing a separate `SubgroupChart` with its own `subgroupChartJson` rather than stretching `ControlChart`. An X̄–R chart needs a nominal size, a list of incomplete subgroups, X̄̄, R̄ and the A2 factor, and none of those fit the individuals chart's shape. Edge cases: a baseline window that matches no pieces gives a count of 0, so `first` is left at the size. A foil with fewer pieces than the nominal size must be listed as incomplete rather than silently averaged in. The help text in main also needs the new flags.

The test builds on the existing S-9 data. By hand, the subgroup averages are 202, 192.67 and 203, and the ranges are 4, 5 and 4. With A2 = 1.023 for n = 3, that gives X̄̄ = 1793/9, R̄ = 13/3 and UCL = X̄̄ + 1.023·R̄. Subgroups 3 and 4 are incomplete, and the second group is after boiling. A baseline of 5 January should count F1's six pieces, and its grand mean is (202 + 578/3)/2. I'll also fold the QSKIP in `init` onto one line.